When a section's first band is narrow, for example a heading row that stops short of the right edge, and later bands extend further with a separate column such as dates beside messages, that column is not treated as a column. Its gap is dropped from the section's gutters, so the reading order mixes the columns. The gap in territory the earlier bands never reached should count as a gutter too.

Right now `Sections` starts a section with one gutter per gap of the first band. When a later band continues the section, `Continues` fills `kept` and the section's gutters become exactly `kept`. So the gutter set can only shrink or carry forward. A gap that first appears in a later band is never added, even when it lies horizontally beyond anything the section's earlier bands covered. That region is empty in every earlier band, so it is a real gutter. The heading-then-columns layout is the usual victim.

I plan to track the section's horizontal reach: min left and max right over its bands. It gets set from `shape` when a section starts and widens on each continuation. When a band continues, any gap with `lo >= reach.hi` or `hi <= reach.lo` is added to `kept`, built the same way as the seed gutters. The reach used is the one from before this band. After that I sort `kept` by `lo`, since order matters when gutters are matched later and the new ones may land anywhere. I am not adding gaps that overlap the reach even partly, because earlier bands had boxes there. A test should cover a short heading row over a two-column body, with the date column to the right of the heading's extent, and check that the columns read separately.